Opening a recordset with the same filter and sort texts but different values reuses the narrowed source only when it is opened again from the very same recordset object. Recordsets that share a source but are different objects each build their own narrowed source, losing sharing and its caches. They should share it.

Today `openRecordset` keeps `m_lastOpened` on the Recordset. It rebuilds `m_source->narrowed(...)` whenever that recordset has not opened anything yet, or its filter or sort SQL differs from last time. The cache lives on the opening object, so two recordsets over the same Source share a narrowed one only when one is a copy of the other. A fresh recordset always starts without it; a copy takes the one its original held.

I move the memory onto the Source itself as a mutable `lastNarrowed`, checked inside `narrowed`. Every recordset over one source then hits the same entry. `openRecordset` becomes a plain call, and the `Opened` member is dropped from the header. The key also takes in `sortParameters`. Only the last narrowing is kept, so alternating texts still rebuild. The parent Source now holds the child; I need to check that a child never points back to its parent, which would make a cycle. With more sharing, the field-name `m_recent` ring grows from 8 to 16.

A test should show that two distinct recordsets over one source, opened with equal texts and different values, get the same narrowed source. A different filter or sort text should give a new one.